When a poll finds a large backlog of files it will not send on its own (the case seen was around 10,000) and registers them as failed jobs, the pipeline's own job stalls. Its writes to the store wait until the poll's registration finishes, which holds up the job's sign-in for seconds. Registering a big batch should no longer block the running job. A failure partway through should leave the remaining files for the next poll.

Today registerFailedFiles hands the whole list of paths to registerTooOldFiles in one transaction. It then records the signed-in owner for everything registered. Meanwhile the poll's own job runs on the pipeline's thread, and each of its writes waits for that transaction to end. With thousands of files the job's sign-in waits for seconds. I will split the paths into chunks of 100 and run each chunk in its own transaction. I also record the owner per chunk, so a chunk that was taken always gets its owner.

Short transactions alone may not be enough. If the poll starts the next chunk immediately, a writer that backs off between tries could keep losing the race. So when PipelineExecutor::shared().busy() is true, I sleep between chunks, but not before the first one. The sleep is about as long as a waiting writer's longest pause between tries; I take 100 ms for that and still need to confirm it against the store's retry settings.

If a chunk is not stored, I set stored to false and stop. The names already returned cover only the chunks that went in. This relies on the next poll skipping files that are already registered, which I should double-check in registerTooOldFiles. A test should cover four things: a list over 100 registers fully and returns every name; owner records match the registered paths; a failure midway returns only the earlier chunks with stored false; and a second poll finishes the rest without duplicates.